Opening a year from the certificates year menu only brings up an empty framed window whose title shows the year; the chemical analysis certificates card does not exist. Picking a year should open the real certificates card on that year's archive, and closing it should return to the launcher, as the other work areas do.

Right now the workspace header declares frmCertificati as a plain WorkWindow. In the workspace setup it is built as an anonymous FrameWindow. That window paints a gradient, and on close it switches back to frmAvvio. The year window's callback ignores the archive path and only sets the window title. So choosing a year never opens an archive. I am introducing a real TfrmCertificati card and typing the member as that class, with a forward declaration next to TfrmClienti, TfrmParametri and TfrmRapporti. Keeping the WorkWindow pointer and casting would hide the fact that the callback now needs openArchive.

The workspace setup changes with it. It builds TfrmCertificati with frmAvvio as its home. It passes both path and title to card->openArchive, the same way the reports card is wired. FrameWindow and the QCloseEvent include are then unused and go away. The existing test checks the placeholder frame, that it opens with the year in its title and that closing it brings frmAvvio back, so it goes. New tests should pin down that choosing a year opens the card on that year's archive, with the year in its title, and that closing the card brings frmAvvio back.